Theme packages come from elsewhere, and a crafted index can hurt the program. An index of a hundred thousand entries, each at its own path, takes far too long to turn into the package tree. One very long line whose path nests millions of levels deep builds a tree so deep that freeing its items can fail. Building the tree should stay fast for huge indexes. Absurdly deep paths should be dropped while the other entries are kept. Package file names with an embedded NUL, mixed separators climbing out with "..", a drive-relative name such as "C:x.bmp", or a DEL character must never resolve to a file.

BuildThemePackageTree goes through the index lines and places each entry with FindThemeNodeByPath(out.nodes, e.path, true). A numbered entry is placed under the parent that call finds or creates, and any other entry at the node itself. That lookup probably walks each level's children to match a caption. When every line has a path of its own, the shared parent's child list grows with every line, so the build becomes quadratic. A 4 MiB index of "L\<n>" paths gives well over a hundred thousand lines, which is enough to make that visible. Nothing bounds depth either. A line of about a megabyte of "a\" segments creates one node per segment, and the comment I want beside the fix says such a tree nests deeper than its items can be freed.

For speed, I give the build a small helper, PackageNodes. It wraps out.nodes and keeps a map from (parent, caption) to the first child with that caption. At splits the path, skips empty segments, and looks each segment up or adds it. Add records a caption with try_emplace, so the first node keeps winning. That matters because numbered entries add children whose titles can repeat a caption, and lookups should still land where FindThemeNodeByPath would have landed. The firmware tree is still searched with FindThemeNodeByPath without create. It is small and fixed, so I leave it alone. I keep out.nodes as the storage so the layout and the node indices stay the same.

For depth, I declare kThemePathDepth as 64 next to the tree types. An entry whose path holds 64 or more backslashes is skipped before any node is made. Counting raw backslashes also counts empty segments. That is stricter than needed, but real resource paths are only a few levels deep. Skipping the entry, rather than cutting its path short, keeps a bogus entry from linking to some real resource.

The tests should pin down several things. The huge index should give one entry per line and exactly lines + 2 nodes: the root, "L", and one node per line. The deep line should be dropped while "Languages\English" survives, giving one entry and three nodes. The file-name table should gain the NUL, "a/..\..\b", "C:x.bmp" and DEL cases, all expected to resolve to no file. ThemePackageFile still needs a look to confirm it refuses each of these.